The scan window's controls still carry the form designer's default names: label2, label6, list1 and sb1. Code that updates scan progress in the folder, registry and addon walks, and in their tests, reads as if the counters and the results list were interchangeable. Give these controls names that say what they show: the checked count, the found count, the list of findings, and the status bar.

At the moment the folder walk bumps state_.checkedCount and writes it to view_.label2. It writes state_.foundCount to view_.label6, adds each finding's caption, location and check mark to view_.list1, and puts "Checking " plus the folder into view_.sb1. The registry walk and the addon check touch the same four members. Nothing is broken, but a reader has to remember that label6 is the found counter and list1 is the findings list. That is how a wrong label gets updated by mistake. I'll rename the members on the view type to checkedCountLabel, foundCountLabel, foundList and statusBar. I'm renaming rather than adding accessor wrappers, because every caller already reaches the controls directly and wrappers would only add a second name.

This is a pure rename, so behaviour has to stay identical. The same texts, row indexes, BeginUpdate/EndUpdate pairing and history settings must hold. The registry walk's view_.foundList sits next to state_.foundList, which is a different thing. That overlap is acceptable, but I need to edit carefully not to mix them. Every use has to move together: the view definition, the three walks, and the fake window in the tests, including calls such as KeepHistory, RowsAddedOutsideUpdate and Caption. The existing folder and registry tests, with their unchanged expectations, are what pin down that nothing shifts apart from the names.